When Warp to Grid changes nothing, the status line gives a long, different "Nothing pulled onto the grid: …" message that lists tied words and clips without markers. It should match the command's usual wording: say how many words stayed too far from the grid to stretch cleanly, or otherwise say they are already on the grid.

Today `warpToGrid` counts `bareClips`, meaning clips with fewer than three warp markers, and skips them. When no clip's warp changed, it passes `total.left`, `total.tied` and that count to `wordsToGridUnchangedText`. That function builds a list of reasons joined with semicolons, so the text reads nothing like the message shown when some words did move. The reasons it lists are also of two kinds. Markers held back by the stretch limit really are off the grid, and the user should hear about them. Tied words and bare clips leave nothing for the user to act on here, so I drop them from the message. I am not adding more explanation for these cases.

I reduce the function to take only `left`. When `left` is above zero, it says "0 words pulled onto the grid", how many were left where they were, and to drag those by hand. Otherwise it returns `warpTexts::onTheGridAlready`. In `warpToGrid`, the `bareClips` counter goes, and the fewer-than-three-markers check becomes a plain continue. `total.tied` is then unused by this caller, so I need to check whether anything else still reads it. Tests should pin down two things: the exact text when only stretch-limited words remain, and that tied-only or marker-less selections now report `onTheGridAlready`. Any existing tests that expect the old reason wording will need updating.